The QueueDispatcher and QtDispatcher test suites each carry their own near-identical copy of the full-queue scenario. That scenario covers three cases. A Sync unit sits behind a queue at its bound. A unit is queued on the owner or GUI thread while the queue is full. A dispatcher is destroyed while a worker waits for room. The two copies differ only in how the owning thread is pumped, and they can silently drift apart. I want both dispatchers held to one shared definition of "a full queue never deadlocks", so a fix or tightening of the scenario applies to both at once.

Today the QueueDispatcher test fills a bound-4 queue from a worker thread, then issues a Sync that is let in beyond the bound. It waits until PendingCount reaches 5, queues an "owner" unit that must run at once, and pumps WaitAndRunPending(10ms) until the Sync returns. It checks the order "owner", q0..q3, "sync". It then starts a worker queuing five "late" units, confirms the fifth blocks, and resets the dispatcher. The join must not hang, nothing must run, and Held.use_count() must drop back to 1. The Qt test repeats this almost line for line. It uses its own WaitUntilQueued helper, WaitUntil for the Sync, a "gui" label, and an extra QCoreApplication::processEvents after the join.

The real difference between the two is how the owner thread makes progress while waiting on a condition. QueueDispatcher has to be pumped explicitly. For Qt, WaitUntil presumably runs the event loop. So I am moving the scenario into a shared fake header templated on the dispatcher type. It takes the owned dispatcher as a unique_ptr, plus a callable that drives the owner until a std::function<bool()> condition holds. I prefer this to a typed test or fixture. The pump differs per dispatcher, and a lambda parameter states that difference directly without extra traits. The QueueDispatcher caller loops on WaitAndRunPending(10ms). The Qt caller does ASSERT_TRUE(WaitUntil(Condition)) inside a void lambda, which is fine for ASSERT.

There are a few details the shared scenario has to keep. The "wait until N units are queued" step must not pump the owner. Pumping would drain the queue and break the PendingCount checks, which is why the Qt file used a non-pumping sleep loop. So the helper should poll PendingCount itself, and WaitUntilQueued can go from the Qt file. The owner-thread label has to be unified, since "owner" and "gui" differ today. The Qt-only processEvents after destruction probably matters, because it flushes posted events that might otherwise free captures late. The shared code needs a way to cover that, either through the pump or unconditionally, and that still needs a look.

The test should still pin down all of the original behaviour. The Sync is admitted past the bound, and an owner-thread Queue runs immediately on a full queue. The execution order stays exact. The fifth late Queue blocks until the dispatcher is destroyed, no discarded unit runs, and every discarded capture is released.